Walking a folder's contents table reads every stored property of every row it passes, including large ones such as message bodies, even when the table only asks for a handful of columns. Large folders make each table read slow and memory-heavy for values nobody requested. A table read should fetch only the values of its columns and of any properties its restriction tests. Items opened from those rows must still behave as before: every property the message keeps stays readable, listable and preserved across a save, and an item deleted since it was opened reports that.

Today the contents table fills its row batches through `CStoreDb::ReadBatch`, which pulls every row of `props` for each id. When the ids lie close together, with `hi - lo` at most twice the batch size plus 16, it runs one `BETWEEN` range scan. Otherwise it probes each message with its own query. Either way the batch carries everything a message keeps. That batch is handed over to items opened from the rows, so `CMessageImpl` has always had a complete `m_stored` without reading again. The cost is that projecting three columns over a thousand messages also drags in every body and attachment-sized value.

The cause is that the batch is doing two jobs. It supplies the table's columns, and it quietly preloads whole items. I want to split those jobs. The table should read only what it needs. That is the stored pids of the columns it hands out, plus whatever the restriction's `CollectTags` reports. Computed columns are left out, and the list is sorted and deduplicated so the query can match in property-id order. That set replaces the old `columnPids`, which only the by-ids path used. `ReadBatch` then becomes `ReadColumns(ids, pids, batch)`, sitting alongside `ReadLiveColumns`. Whether the range scan or per-item probes still pays off once the pid filter is in the query is something I still need to settle when writing it.

An item opened from a row then holds only part of what the message keeps, so it needs a way to finish. I could fetch each missing property one at a time through `ReadProp`. That would give a mix of values read at different moments, and `CollectProps` could not list everything without a full read anyway. Instead, the first time a caller needs anything the partial cells don't cover, the item reads the whole message once and replaces `m_stored`. From then on it is a snapshot of that read. Three callers trigger this: `CollectProps` always, `FindProps` only when a requested pid is not computed, not pending, and not covered, and `SaveChanges`, so the saved changes are laid over everything the message had.

For that full read I pull the query out of `LoadMessage` into `ReadMessage(id, folder, deleted, cells)`. It is the same `messages LEFT JOIN props` statement ordered by pid, and it reports `MAPI_E_NOT_FOUND` when no message row exists. `LoadMessage` keeps its earlier handover check and calls `ReadMessage` for the rest. One small difference is that it now wraps the cells into `CStoredCells` even when the read fails. Callers should not use them on failure anyway, but I'll check that. `ReadBatch` goes away entirely, and the header comment for `BatchToFill` has to name `ReadColumns` instead.

Edge cases need care. A message removed for good after the item was opened makes `ReadMessage` return not-found, and the item should report `MAPI_E_OBJECT_DELETED` rather than pretending the property is simply absent. An item with `m_id == 0` has never been saved, so there is nothing to complete. Rows looked up by id never hand their batch over, so they only need `readPids`. The restriction must see its tested properties even when they are not columns, or filtering would silently change.

Tests should cover several cases. Walk a table whose columns exclude the body, open an item from a row, and check that the body is still returned and that the full property list matches a directly loaded message. Delete that message after opening and expect `MAPI_E_OBJECT_DELETED` for a non-column property. Save a change on a table-opened item and confirm the other properties survive. Filter on a property that is not a column and confirm the same rows come back. Finally, confirm that duplicate and computed columns still come out correctly in by-id lookups.